Resizing a large BoundedArray with its contents kept is expensive. A history resizes this way whenever the snapshot count or the grid changes, and each time every page of the old block gets read, including pages that were never written. That takes a large share of a batch run. A kept resize should leave unwritten pages untouched and still return zeros past any earlier shrink.

Today resizeKeep always builds a fresh ZeroedBlock of the new size and copies the overlapping range [max(lower, lower_), min(upper, upper_)] into it. The copy skips page-sized runs that are all zero, but it still has to read the source to find that out. Every untouched page of a big mapped block therefore gets faulted in just to prove it holds zeros. When the lower bound stays the same, the kept data sits at the start of the block, so on Linux I can use mremap with MREMAP_MAYMOVE. The kernel moves the page tables, no contents are read, and new tail pages come back as anonymous zero pages. I am adding resizeMappedKeep on ZeroedBlock. It returns false for unmapped blocks, when the new size falls under kMappedBytes, off Linux, or if mremap fails. In those cases resizeKeep falls back to the existing copy.

Shrinking has a subtle case. The page that holds the new end stays mapped as a whole, so bytes written past the new end in that page would reappear after a later growth. Before the remap I zero from the new end to the next page boundary, capped at the old size. The test measures minor faults around a doubling of a 4,000,000-float array and expects fewer than 100. It checks that written values survive and that the new end reads zero. It then shrinks to an upper bound of n - 10, regrows to n, and expects a[n - 5] to read zero. Finally it shrinks to 101 elements, which drops below the mapped threshold and takes the copy path.